The random-sequence test of the city window drives it only with clicks and with typing sent straight into a chosen box. Real players also use the keyboard: Tab and Shift+Tab, Space on a focused button, Enter in the name box, Escape, pasting a name, or moving the focus by clicking. None of this is exercised, and queued events such as focus changes and repaints never run during the sequence. The test should mix these keyboard actions into its random sequences, delivered to whatever has the focus, and still check every step against the oracle. That way keyboard paths cannot quietly corrupt the game log.

Today each step of the random sequence is a click on a control, a click on a map point (a random one or the right one), typing or backspacing in a box, or Enter. Each step is aimed at a specific widget, and the harness works out from that step whether "Inizia" was accepted and the log should restart. The window now manages keyboard focus itself: it focuses the name box at start and moves the focus after each handler. So there is a whole input path, keys routed by Qt to the focus widget, that the oracle never sees. There is a second gap. Nothing calls processEvents between steps, so posted focus changes, repaints and deferred deletes pile up in a way the real loop never allows.

I extend the event kinds with three that go to the window as a keyboard would. The first is a key (Tab, Shift+Tab, Space, Enter, Escape, or the letters "a b"). The second is a paste of a city name through the clipboard and Ctrl+V. The third is a focus move to a named control. I append them after Invio in the enum, so one comparison, e.tipo >= Tipo::Tasto, tells keyboard steps from the older ones. After every keyboard step I process posted events. After clicks I do it only every tenth time through a counter, because repainting the whole window costs more than the click itself and would slow the long runs.

The hard part is judging a key without having the oracle guess Qt's focus chain. I read the focus widget before sending the key and decide from that. Space on CmdIniz presses it, and so do typed letters containing a blank while CmdIniz has focus. Enter with TxtNome focused submits the name. I count that as an accepted start only when no panel covers the start screen (FramRegio, FramCitta and FrmHelp all hidden), and only when no new message box appeared. Without that second check, an empty or rejected name would look like an accepted start. Tab, Shift+Tab, Escape, paste and focus moves never start a game by this rule. If one of them changes the log anyway, Controlla should flag it. Focus moves use Qt::TabFocusReason on the named widget and report no start.

I keep the new steps sparse so the older coverage stays intact. After each ordinary event, a draw out of 100 adds a key below 18, a paste below 21 and a focus move below 25. That is one event in four, with paste names taken from kNomi and focus targets from kControlli. Shift+Tab is sent as Key_Backtab with the Shift modifier, as a real keyboard produces it.

The region areas are now shaped like their land, and the point helper lives with the land code, so I need that header. The helper can also fail to find land for a region. When it reports that with a negative x, the "right click" cannot be aimed, so I return nullopt and do not click a bogus point. I also give the harness's random engine an explicit seed of 11. Its target points then come from a fixed, stated seed, and a failing sequence can be replayed exactly.

The test should show that long random runs with interleaved keys, pastes and focus moves keep the log equal to the oracle's after every step. In particular, a restart happens only through a visible, uncovered Inizia. A blank or Enter while a panel is up, or when a message box was raised, must leave the log alone. Each failure report should name the step in words such as "key Tab" or "paste "…"", so the sequence can be read back.